The memo header still has a one-line enum (TMemoKind) and a one-line inline function body (IsMemoTextBlank) that don't match the brace-on-own-line layout used elsewhere in the sources. Reformat these two spots in that layout so the header is consistent and passes the project's formatter, with no change in behaviour.

The memo header declares TMemoKind with all three enumerators on one line, and IsMemoTextBlank, which returns the negation of HasVisibleText, as a single-line inline body. The other files touched alongside this one get the same treatment. Their long expressions are wrapped, trailing comments are aligned, and enums such as TRenamePageResult get one enumerator per line. So this is probably a project-wide formatter pass, and this header just needs to follow it.

I put the enum's opening brace on its own line and give mkDailyMemo, mkMonthlyMemo and mkNotebook one line each. The order stays the same, so their numeric values, which tests use through int(mkDailyMemo) and TMemoKind(kind), don't change. IsMemoTextBlank gets a braced multi-line body with the same return expression. Nothing else needs to change, and the only meaningful check is that the existing memo tests still build and pass unchanged.